The GA benchmarks each build their own default problem by hand. They fill in the panel fields for population size, bit length, selection and the fitness lift, make a view that counts the population without keeping it, fix the seed to 1 and draw. BM_Generation and BM_Breeding repeat this setup almost word for word, and they have already drifted apart in small ways. I want one shared way to get a drawn problem at a given size and selection, so that every benchmark measures the same kind of problem and new benchmarks can reuse it.

Right now BM_Generation fills a PlainPanel field by field. It sets edit[5] to the population, edit[8] to the bit length, the selection method, sharing, edit[12] to "400" so the roulette sees a positive f, and edit[4] to "1000000". It then makes a RecordingView with keep_population off, builds a Simulator over the two, pins the seed source to 1 and calls Draw. BM_Breeding does the same thing, except that it hardcodes 31 bits, never touches sharing and never sets edit[4]. That is the drift I want to remove before a third benchmark copies one version or the other.

I'll pull the setup into a small aggregate that owns the panel, the view and the simulator. The simulator is built from the other two, so it has to be declared after them: members are constructed in declaration order, and declaring it last means the panel and view are live when it takes them. I can't easily return a Simulator by value from a helper function, and I'm not sure it can be copied or moved at all, so an object that holds all three together and draws in its constructor is simpler. Each benchmark then binds references to the pieces it needs, and its own loop code stays as it is.

BM_Breeding changes a little in the process. It now runs with sharing explicitly off and with edit[4] set to "1000000". Sharing off is probably what it got before from the panel's default, but I should check PlainPanel's default to be sure. edit[4] is probably a generation limit or something similar. Breeding calls ReadLiveSettings and ReadGaRates and does not run generations, so I expect that field to have no effect there, but that still needs a look. Its bit length stays 31 and its selection still comes from range(1).

No test covers benchmarks directly. The check is that both benchmarks still build and run with their existing Arg sets. BM_Generation's rate should match what it reported before, since its setup is unchanged. BM_Breeding's numbers should also stay close, which would confirm that the newly pinned fields do not matter to it.